A core database file can be crafted so that loading it asks for far more directory records than a RecordIndex can address. Each stored directory may repeat the whole previous name through its prefix length in a handful of bytes, so a small file can expand past the 65536 chunks that the 16-bit chunk number covers. Today the loader keeps allocating. The positions it computes silently wrap around, and the file can load with corrupted parent links. Loading should reject such a file, just as saving already refuses to place a record beyond that limit.

Right now the loader allocates each directory in the dir arena, appends it to index_.dirs, and records RecordArena::indexOf(ref) as its position. indexOf packs the chunk into the upper 16 bits of a RecordIndex by shifting it left by 16. For any chunk at or past 0x10000 the high bits fall off, so two different records end up with the same index. The saving side already guards against this with a file-local kMaxChunksOfIndexes compared against place >> kChunkShift. The loader has no equivalent check, and it relies on the file size to keep it small. That assumption fails because a record costs only the key, parent, and three length bytes once its name is entirely prefix.

I want one definition of "this ref has an index" that both sides share, not a second copy of the constant inside the loader. So I'll put a static hasIndex(RecordRef) on RecordArena, right next to indexOf, which tests (ref >> kChunkShift) < 0x10000. SaveCoreDatabase will call it in place of kMaxChunksOfIndexes, and the constant goes away. In the loader, the check belongs right after allocate and before dirs.append and DirEntry::build, so no record is ever built that lacks an index. The comparison is strict, which means chunk 65535 is still accepted. That matches what the saver allows.

The test builds a real index with a single directory whose name is 255 copies of a three-byte UTF-8 character, giving a 765-byte name. It then rewrites the core file. The directory table is padded to the new count and never gets read. Then come enough 11-byte records, each carrying the full 765 as its prefix length with the non-ASCII flag kept, to reach 5 × 65536 + 10 directories. After that it fixes up the size, the d and f offsets, and the directory count at offset 28 in the header.

By the comment, each record is 775 bytes and five fit in a chunk, so this count runs a few records into chunk 65536. The test expects load to return false. It doesn't rely on any other failure, because the names are valid and the keys keep increasing. Other places that call indexOf are probably worth a look to see whether they need the same guard.